When the hub service hangs during an exchange, such as a read on a Ruvik device's hub link, the call waits out its time-out, and that ends the hub session along with the link. Closing the device afterwards still asks the service to disconnect that link. This means a second call to a service that is not answering, and a second full time-out wait. A link whose session has already ended should simply be forgotten on close. Once the service answers again, the device should reopen and connect a fresh link of its own.

Today TRuvikDevice::SetActive(false) on a hub device copies FLink, clears it, and then always calls hub().disconnect(link). The destructor does the same whenever FHub exists and FLink is non-empty. If the service hangs mid-read, the read's call times out and the session ends with it, and the link belongs to that session. The disconnect then goes out on a new session for a link the service no longer has. The user waits out the whole time-out a second time for nothing. TFPrinter::Close has the same pattern for its side links.

The fix is to disconnect only while the hub session that owns the link is still open, and to just drop the link otherwise. I'll gate both disconnect paths in the device on hub().isSessionOpen(). The link is still cleared first, as now, so a refusal or a skipped call leaves nothing stale behind. I could instead catch the time-out and suppress the error. That would still cost the second wait, because the call itself is what's slow. So the check has to happen before the call. TFPrinter::Close needs the same treatment: take the link out with std::exchange, then disconnect only if FHub is present, its session is open, and the link is non-empty. Its header comment should mention that a link whose session ended is only forgotten.

For the device test, I'll run an echo emulator over TCP behind a HubService channel and activate the device on it. Then I'll make the hub silent and record its request count. A Read should throw EHubError, and CloseComPort should leave HubLink() empty. Exactly one new request should have reached the hub, a READ, with no DISCONNECT after it. Then I'll un-silence the hub and reactivate: a new link should appear, a frame should echo back through Write/ReadPacket, and after closing, openLinks() should be zero. The printer form test should pin the analogous sequence: one DISCONNECT, then one CONNECT on the new session.